Every host currently has to know two kinds of engine wait, one for the run button and one for a keyboard request's value, and has to apply different rules to each when deciding whether the wait is over. That burden falls on every host, including test hosts, and it is easy to get wrong. The outcome we want is that a host only ever checks whether the state it was handed reads Running. A value wait must still end as soon as the value is entered, even if a pause follows at once. It must also end when a command ends the run the request belongs to.

Today the engine's waitForRun takes the run's atomic state plus an Awaited tag, and the host calls hasCome to decide. For Run the answer is state == Running. For Value it is state != WaitingForInput, because a pause given right after the value leaves the run Paused, and the wait must still end. Every host (GuiHost, ScriptedHost, the test hosts) passes that tag on to hasCome. If I simply made hosts check for Running against the run's own state, a value followed by a quick pause would hold the engine until the wait's timeout. So the value wait needs a state of its own that reads Running exactly when the value has come, whatever the run's state does.

This hand-off object already sees the moments that matter. I give it an atomic valueState, starting at Running. requestWaits sets it to WaitingForInput when a keyboard request starts. valueArrives sets it back to Running, next to spent_. requestOver sets it to Running when a command ends the run. The host reads it without the lock, so the stores use release, and GuiHost already loads with acquire. The alternative of teaching the engine to re-check and loop after a timeout keeps the wait slow. Keeping Awaited just moves the special case around. While I am here, I rename restartable_ to waitRestartable_. It records whether the wait the engine stood in could restart its instruction, as noted when the lock was let go, and a value entered meanwhile clears it. The old name read like a property of the instruction.

Elsewhere, the host interface loses Awaited and hasCome, and its waitForRun drops to two arguments. Each host's predicate becomes a plain Running check. The engine has to pass valueState() for value waits and call requestWaits when it asks. The commands that end a run (stop, open, quit) probably need to call requestOver, and I still need to confirm which of them do. Callers of restartable() need the new name. Tests should pin down two things. A pause given right after a value lets the engine's wait end at once. A stop during a keyboard wait ends it too.